The index check in Table::Verify and Table::CheckIndexEntries looks at each tag's tree by itself. Two trees that share a block, or blocks that partly cover each other in the MDX file, therefore go unreported. Each tree still looks sound on its own, yet a post to one tag would silently change the other's tree. Both checks should report such overlaps in plain words. The report should name the table, the tag or tags involved, and the block's page. Any run that relies on these checks before writing can then refuse to post into a shared block.

Today both Verify and CheckIndexEntries loop over the tags and call impl.mdx->Check(t, &structure, keyOrder) for each one. That call walks a single tree and reports blocks outside the file, blocks reached twice within that tree, depth and key order. Its seen set is local to one tag, so nothing compares blocks across tags. If two tags' headers point into the same block, or a block in one tree starts partway through a block of another, no check notices. Each tree's entries still match their rows, so the damage stays hidden until a write to one tag corrupts the other.

I want Check to hand back the first page of every block it reaches, through an optional output vector. I can then collect one vector per tag in the two Table methods and pass them all to a single MdxIndex::CheckOverlaps afterwards. The other way the code suggests is to share the seen set across tags inside Check. That would tangle the per-tag problems and would still miss partial overlaps, because seen is keyed by start page. A block covers pagesPerBlock_ pages, so the overlap check has to mark every page a block covers, together with that block's start and tag. When a page is already marked, the start tells me which kind of overlap it is. The same start means one block sits in two trees; a different start means the blocks overlap in part. I stop at the first clash for each block so that one block yields one problem. Pages beyond the file are skipped, since Check already reports them. A tag with an empty vector is simply left out.

In Table::Impl I add a small helper that runs CheckOverlaps and prefixes each problem with the table path. Both Verify and CheckIndexEntries call it after their loops. The Check declaration and its comment in the header need the new parameter, defaulting to nullptr, so other callers keep working unchanged.

Tests should cover two cases. In the first, I point the KOD_UP header's root at KOD's root; both checks must then report "znaczniki KOD i KOD_UP: blok na stronie N należy do dwóch drzew". In the second, I call CheckOverlaps directly with a block starting on the second page of another and expect the partial overlap to be found.